When Kestrel runs from its Python module, the running binary is the Python interpreter. The last lookup step for kestrel.ini then looks beside the interpreter instead of in the package. The module should be able to have its own folder searched last. The environment variable and the user's config file should still come first.

LocateKestrelIni checks three places in order. First it returns KESTREL_INI when that is set and non-empty. Next it tries Kestrel/kestrel.ini under $XDG_CONFIG_HOME, or else ~/.config, if the file is present. Last it falls back to kestrel.ini next to whatever /proc/self/exe resolves to. That last step only makes sense for Kestrel's own programs. The Python module is loaded into the interpreter, so /proc/self/exe points at python. I'll add an optional fallbackFolder argument that defaults to empty. When it is non-empty it replaces only the beside-binary step, so the Python module can pass its package directory. Existing callers keep their behaviour because of the default. I'd rather not special-case the interpreter inside the function. The header comment for step 3 also needs rewording.

The tests should check two cases. With no env file and no user file, a fallbackFolder of "/package" gives "/package/kestrel.ini". When a user file exists under HOME, that file still wins over the folder. The Python binding still needs checking to make sure it passes its own folder.